The offscreen test for the report window tries to pin down too much at once. Besides the captions, field values, buttons, pages, record list and the note reaching the log, it also compares the tooltip text of thirteen widgets word for word. Any rewording of a hint, or any rename of one of those child widgets, breaks a test whose real job is to show that the error is presented and logged correctly. I want this test to stop checking tooltips, with its name and file header saying what it now covers, and every other check left as strict as it is.

Today `showsTheErrorWithItsCaptionsHintsAndPagesAndLogsTheNote` reads the window from inside the presenter callback. Along with captions, values, buttons and combo pages, it walks a list of object names (ErrModule through cmdWWW, including Text1, nsHelp and cmdWWW) and looks each one up with `Child<QWidget>` to collect its `toolTip()`. It then compares that list against thirteen fixed sentences. This ties the test to exact hint wording and to the object names of widgets such as nsHelp and cmdWWW, which this test does not otherwise check. If a lookup fails, or one sentence is reworded, the whole scenario fails and hides whether the error display and log note still work.

I am dropping the hint loop, the `hints` list and its QCOMPARE, and renaming the test to `showsTheErrorWithItsCaptionsAndPagesAndLogsTheNote`. The file's opening comment loses the word "hints" so it matches. I could move the tooltip check into its own test, the way the message presenter test is being split into smaller cases. But verbatim tooltip prose is a weak thing to lock down. If the hints do need coverage, a separate focused test is the place for it, and I still need to check whether one exists. The caption, value, button and page comparisons stay exactly as they are.

One thing to watch is `raisedOn`, which is `__LINE__ + 3` and feeds the expected ErrLine value. The deleted lines sit inside the callback, after that declaration and after the raise, so the offset is unchanged. The expected line number should still match. The test should still pin the full caption, value and button lists, the four page titles in order, the record count and the logged note. Nothing about tooltips should remain in it.